The facet count and the facet output build each facet's normal separately. find_facets computes the cross product of a generator pair, takes its length, and checks it against the rank tolerance. write_facets later recomputes the same cross product and length on its own to write the unit normal. Because the arithmetic lives in two places, a small edit to one copy can make the two passes disagree on a facet's normal or length. The written normals could then stop matching the facets that were counted. Both passes should compute a pair's normal identically, bit for bit, from one definition.

Today find_facets loops over kConePairs pairs. For each pair it takes generators a and b from set.g via kSlotPairs.at[q].i and .j, writes their cross product into normal[q], and takes the length as std::sqrt(dot3(n, n)). It marks the pair usable when the length exceeds rank_tolerance, and normalises in place. write_facets walks kFacetCandidates bits. For each set bit below capacity it maps k to pair k % kConePairs and repeats the same cross product and sqrt inline. It then writes sign times n[c]/length, where sign is +1 when k < kConePairs and -1 otherwise. The two copies agree now, but nothing keeps them that way. If someone reorders a term in one copy, the outputs drift in the last bits, and the normals written no longer match those that passed the tolerance test.

I'll add one small helper above GeneratorSet. It takes the raw generator array, the pair index, and an output n, fills n with the unnormalised cross product, and returns its length. Taking a plain double array instead of a GeneratorSet matters here, because write_facets only receives g, while find_facets can pass set.g. I'm keeping the normalisation and the tolerance check at the call sites. find_facets divides in place after the usability check, and write_facets divides per component inside the signed write. Folding the division into the helper would change where the zero-length case is guarded. The helper must keep the component order and the sqrt(dot3) form exactly, so results stay identical to today.

There are no other callers of this pattern in these hunks. It is probably worth searching the project for any other inline copy. A test should run a generator set through both passes and check that each written normal equals the count pass's normalised normal, sign-adjusted, by exact equality rather than within a tolerance. It should include pairs whose length sits near rank_tolerance.